The shell message codes are spelled as bare numbers in several places. The engine writes 0–3 into command blocks, the decoder matches on 0–3, and the outbound codes are declared more than once in different namespaces. These copies can drift apart without anyone noticing. Each code should be defined once and referred to by name everywhere, with the byte values on the wire left as they are.

Right now the functions that build command blocks write literal bytes into block[0]. MakeLoadLevelMessage writes 0, MakeNextLevelMessage writes 1, MakeSelectLevelMessage writes 2 and MakeConsoleCommandMessage writes 3. The server shell's DecodeHostMessage switches on the same bare numbers. Nothing ties the two sides together. The outbound ShellCode enum is declared separately in two places, once as a plain enum and once as an enum class. Because of that, the encoders call WithCode(kPlayerAdded) unqualified. I'm moving both code sets into one shared header, engine/ShellCodes.h, as scoped enums: ShellCode for messages to the host and ShellCommandCode for messages from it. Every user then includes that header instead of keeping its own copy.

In the builders, a small Byte() helper in an anonymous namespace keeps the casts short. I'm keeping the block element type unchanged. The decoder's case labels can use static_cast directly. The encoders change to ShellCode::k... because the enum is now scoped. The comments that listed "0..6" and "0, 1, 2, 3" should name the enums instead. A test should check that each built block still starts with 0, 1, 2 or 3 respectively. It should also check that each encoded message still starts with the same byte values as before, 0 for PlayerAdded through 6 for BanPlayers.